Memory-mode waveform reads on Rigol scopes fetch the wrong number of points. The record length is taken from the waveform preamble's point count, but a real scope such as a DS1054Z reports there only the size of the current start/stop window (1200 points after power-on), even in RAW mode, never the memory depth. A deep-memory read therefore stops far short of the captured record. Reads should cover the whole memory depth, including when the scope reports its depth as "AUTO", on both the DS1000Z family and the DS2000.

Today the memory read's length step sends ":WAV:SOUR CHAN1;:WAV:PRE?" for analog channels. For the logic pods it sends ":WAV:SOUR D0;:WAV:PRE?". In both cases it takes the third preamble field as the record length. The simulated scope now behaves like the hardware: that field is the size of the :WAV:STAR/:WAV:STOP window. So the expected scripts for DS2000 and DS1000Z Plus memory reads in this test have to stop expecting the preamble query at that step.

I could widen the window first and then ask the preamble again. But I would need the depth to know how wide to go, so the depth has to be asked for directly. I ask ":ACQ:MDEP?;:ACQ:SRAT?;:TIM:SCAL?" in one chained query. When the depth answer is a number, that is the record length. When it is "AUTO", the length is sample rate × time scale × horizontal divisions: 12 on the DS1000Z and 14 on the DS2000. For the logic pods I keep the source selection in front, ":WAV:SOUR D0;" followed by the depth query. The per-channel read steps keep asking :WAV:PRE?, where the preamble is still useful for scaling. Transferring three chained answers relies on the transport counting the awaited queries and collecting every answer, whether the answers come joined by ";" or as separate messages.

Edge cases are the "AUTO" depth, and bad record lengths: "0", "9.9E37" or text now arrive as the depth as well as in the preamble. Those should still fail with the point-count error. A silent preamble on one source should not break the length step any more. In this file I only change the expected step strings. Tests elsewhere should pin down that the number of points read equals the memory depth, both with a fixed depth and with AUTO, on both families.